The directory change watcher can recurse without end, or run out of stack, when a directory item's tree is unusual. A folder mounted again inside its own tree is walked over and over. A subfolder swapped for a link to a directory is listed through the link. A chain of folders nested on purpose to great depth is followed all the way down. A folder reached through a second name can also lose its watch to that name. The watcher should stay bounded and keep each folder's watch under its real name. Ordinary trees should be watched exactly as they are today.

Right now `WatchTree` adds a watch and stores `paths_[wd] = path` unconditionally. When the item has a subtree, it then lists the folder with `dir.Open(path)`, which follows a link in the last place. It recurses into every subdirectory as `path + name + "/"` with no memory of what lies above it. Inotify gives a folder one watch descriptor however it is named. So a bind mount of a folder inside itself hands back the descriptor of an ancestor, and the walk never ends. A name that arrives through a link also overwrites the folder's recorded path. After that, forgetting the link's name would probably remove the real folder's watch.

I'll keep the public `WatchTree(path, is_root)` as it is and add an overload that carries `above`, the descriptors of the folders currently being listed. If the new descriptor is already in `above`, the folder is being listed further up, so I stop. I prefer this over tracking (device, inode) pairs, because the descriptor already identifies the folder at no extra cost. The check walker does need such pairs, since it has no watches. If the descriptor is already known under another path, I keep the old path only when both names still lead to the same folder. A small `SameFolder` helper opens both without following links and compares their `Identity`. If the old name no longer leads there, for example because the folder moved while events were lost, the new name replaces it.

Depth is bounded by counting the '/' characters in the part of the path after `settings_.root`. A non-root folder at `kMaxFolderDepth` or deeper is watched but not listed. Only the root follows a link when it is listed. `Open` needs a `follow_link` argument that drops trailing slashes and adds `O_NOFOLLOW`, because a trailing "/" would otherwise make the system follow the link anyway. `AddWatch` needs the same trimming for `IN_DONT_FOLLOW`. The scanning walker in the check thread should get matching guards so that both walks agree on what is absent.

Tests should cover the following. A folder replaced by a link to a sibling does not take the sibling's watch or get listed through the link. A renamed folder rewatched after an injected overflow gets its new path. A chain deeper than the limit stops there. A self-mount returns rather than recursing, if the test environment allows mounts.